The fuzz harness's check on text cleaning lets a kept text come back as an empty piece. It only checks for a trailing space when the piece is non-empty, so a cleaner that keeps a text but outputs nothing passes unnoticed. A kept segment should always carry some text, and the harness should say so.

While in this harness, I also want the segment-pushing loop and a few long check lines made easier to read. The trim check's failure message should name what it found: a non-continuation byte.

In `check_cleaning`, once `kept` matches `ref_keep(text)` and the text is kept, the harness folds the text into `ref`. It then checks that `piece` is at most `SEGMENT_TEXT_MAX` bytes and is a prefix of `ref`. The trailing-space check is guarded by `piece.empty() ||`. An empty piece therefore passes the size, prefix and trailing-space checks. The only thing that could catch it is the short-text branch, which demands `piece == ref` and so would let an empty piece through whenever `ref` is empty. Nothing states that a kept segment has content, and the guard on the trailing-space check all but invites an empty piece.

I am folding non-emptiness into the existing size check, so one line now says the piece is non-empty and at most `SEGMENT_TEXT_MAX` bytes, under the same "piece of %zu bytes" message. That message also reads correctly for zero. With that in place the guard on the trailing-space check is redundant, and `piece.back() != ' '` can stand alone. This depends on a failed `FUZZ_CHECK` ending the run before the next line. If it only logged, `piece.back()` on an empty string would be undefined, so I need to look at how the macro is defined. A separate "empty piece" check would give a clearer message. I prefer both bounds on size in one line, though, and the byte count makes the cause plain.

One edge case matters. If `ref_keep` ever keeps a text that folds to nothing, the new check fires even though the piece would equal `ref`. That is the behaviour I want: keeping such a text is itself the fault, and the fuzzer should report it rather than accept an empty segment. The prefix and long-text branches stay as they are.

The rest is cleanup with no change in behaviour. In `LLVMFuzzerTestOneInput`, the times `10 * i` and `10 * i + 5` are written out twice, once for `push_segment` and once for the entry in `stored`. I name them `t0` and `t1` once so both calls visibly use the same window. The `add` check and the check in `check_trim` are rewrapped, and the latter's message gains the word "byte". The fuzzer should go on accepting the existing corpus. The one new failure it can report is a kept text whose cleaned piece is empty.